The overall run progress only learns about a file copy once it finishes, and it then hears just the bytes counted, not the file's full size. The run can't account for a copy while it is in progress, or tell a partial copy from a complete one. It should know about each copy as it starts and get the full size when it ends.

Right now CopyProgress holds a RunProgress pointer, but its only call to it is in End(), which reports CopyEnded(counted_). For small files the front end pointer is null because the size is at or below kProgressDisplaySize, yet run_ is still set. So the run is told nothing until the copy is over, and then only the bytes actually counted. If a copy stops early, the run cannot see how much was expected.

I'll have the constructor call run_->CopyBegun(size_) before the early return for a null front end, so every copy is announced, small files included. End() will then pass both counted_ and size_ to CopyEnded, which lets RunProgress drop the expected total and add the actual count. RunProgress needs the new CopyBegun method and the two-argument CopyEnded, and every other caller of CopyEnded has to be updated. End() already clears run_, so each copy is still reported as ended at most once. A test should check that begin and end are both reported with the full size, including when the copy ends early and counted_ is less than size_.